The test FolderBrowserChoiceIsWrittenBackAndRefreshesTheSpace fails now and then under Wine. After the browse button is pressed, the folder browser sometimes stops walking down toward the game folder partway and selects nothing. The test then sits for up to a minute before failing, even though nothing is wrong with the patch program. This happens when another Wine program starts at the same moment. The test should reliably get a browser that has the game folder selected, as a user would by closing a stuck browser and opening it again.

Right now the test presses IDC_BROWSE, waits for the folder browser, and then waits up to 60000 ms for folderBrowserSelectionDepth to reach at least 3. The comment explains the long wait as the shell's slow first walk in a fresh prefix. But when Wine's browser stops its walk halfway because another Wine program starts, a longer wait never helps, since the selection stays empty. The threshold of 3 is also loose: the game folder sits below the desktop under the computer, the drive, the test folder and the game folder, so depth 3 can be met one level short.

I plan to move the open-and-wait into a helper, openBrowserOnGameFolder. It presses browse, waits for the browser, and gives it 15000 ms to reach depth 4. If the browser gets there in time, the helper returns it. If not, it presses IDCANCEL, waits for the window to go away, and tries again, up to four attempts. If the browser never appears or never closes, the helper returns nullptr so that the existing ASSERT_NE still reports the failure. Retrying fits better than stretching the timeout, because the stall is permanent for that browser instance.

To keep each walk short and the depth predictable, the fixture's gameParent moves from the user's temp folder to the root of C:. That needs a TempFolder constructor that takes a parent folder ending in a backslash. The default constructor delegates to it, using GetTempPathA's result. With the game parent at the drive root, depth 4 is exactly the game folder. The test should pin down that pressing OK on that browser writes the folder back and refreshes IDC_SPACE. The cancelled attempts must not touch the dialog. FolderBrowserCancelledLeavesTheFolderAlone already covers that kind of behaviour.